When the selection window closes, the window that was active before it does not get focus back. The user has to click the main window before typing again. The same thing happens with the other dialogs in this series. When a selection popup goes away, keyboard focus should return to where it was, so the workflow is not interrupted.

TFenetreSelec is a popup window. Its constructor sets up the font, the close button and the OnBoutonFermerTitreClick handler that calls Dialogue_.BoutonFermer(), and then builds the list. Nothing records which window was active before it appeared. When it hides, the window system is probably left to pick the next active window, and that is probably not the window that opened the popup. The message form, memo sheet, user selection screen, licence screen, custom dialog base and patience window have the same gap, and they get the same treatment.

I'll use the shared helper from ui/dialogs/retour_activation.h and call TRetourActivation::Attacher(*this) in the constructor, right after the close handler is set up. The alternative is to reactivate the previous window inside BoutonFermer. That would only cover the close button, not every other way the window can hide. It would also repeat the same logic in each dialog. A test should show a main window, then show and hide the selection window, and check that the main window is active again. It should also cover the case where the previous window has already been destroyed.